The word side of the matching engine only considers the entries whose pattern actually occurs in a text, plus the ones that feed themselves. The list side, covering blocked groups and the lower-cased words, does not get the same treatment. It should look only at the entries that can matter, in table order, with unchanged results. This matters because blocked-group and word tables can grow large and are checked often.

Today the constructor builds a per-pattern index for the word entries by hand. It counts the entries per pattern into entriesFrom_ and turns the counts into prefix sums. It fills entriesOf_ through a running cursor and collects selfFeedingEntries_ along the way. The list side keeps groupEntries_ and listWordEntries_ as two separate vectors and has no such index, so it probably walks every entry for each text. Rather than copy that counting code a second time, I am moving it into a small nested class, EntryIndex. It holds the same from_/of_ layout plus the self-feeding entries. Its of() takes the pattern ids found in a text and returns the self-feeding entries together with the entries of those patterns, sorted and deduplicated, so table order holds even when several patterns hit. wordIndex_ replaces the three loose vectors. For the list side I am merging groups and words into one listEntries_, groups first, so a single listIndex_ over listPatternCount_ covers both.

The merge changes the numbering. A word's list entry now sits after all the groups. Callers that used to read listWordEntries_[i] or groupEntries_ need a look: they probably have to offset by the number of blocked groups, or tell groups from words by index. Self-feeding list entries, those containing '@', must come back even when their own pattern is absent. A pattern with no entries yields an empty range. Tests should pin matching results on both sides as unchanged. They should also check that returned entries are in ascending table order without duplicates, and that self-feeding entries are always included.